A command or output window's file and the frame's record of its name are changed in two places: by the open and new flows and by the runs. Each run has to keep them in step itself, and a failed load can leave them out of step. Both should always change together, so a later save never writes a window's old text under a new name.

Right now a run reaches the frame's names through the ShownFiles reference in RunContext. It loads files with RunControl::showFile, which loads the file under guard, then sets the caption and brings the window forward. Setting the name is left to each caller. DocumentWindows already names a file only after it has been read, so there are two writers following two rules. I want DocumentWindows to be the only writer. The runs will ask it to show a command file, to show the run output at the end, and to name the output file while the run is going. Then RunContext no longer needs the files reference, and showFile can go. Because Target must point into m_files, its frameFileName becomes a ShownFiles member pointer rather than a reference.

The runs that call showFile or write the names directly still need a look, and whatever builds RunContext has to stop passing the files. The edge cases are these. An unreadable file must leave both the window's contents and the name as they were, with the general error box shown. When the output cannot be read at the end of a run, the output name is the one the window shows. The history relists the run output even when it is already listed. Tests should check that a failed show keeps the old name and caption, and that a successful show updates the name, the caption and the window's position in front together.